Generating the reflections of a phase has no upper bound today. A mis-entered cell or range can make one set grow without end, using memory and time until something crashes. Generation should stop early with a clear error that names the phase.

In SetGeneration, each accepted reflection gets a new ReflectionRecord from newreflection. The record is linked onto the made list, count is incremented, and an F record is attached. Nothing checks count. The file already guards lattice enumeration with kMostLatticePoints, because a cell far too large for its range would be enumerated for days. The reflection list has no matching guard. A runaway lattice that passes that guard can still build an enormous list of records before anything notices.

I'll add a constant for the most reflections in one set, one million, next to the other limits. At the existing increment I'll call fatal<-125> with the phase number and the limit, so the error names the phase. Putting the check there means one place covers every path that makes a reflection. Error -125 probably needs a message text in the error table, and that table still needs a look. A test should confirm that exactly the limit is accepted and the next reflection aborts.